In the game simulation, `clsGame::MoveOrDrive` chooses where the ball handler moves with a long per-zone switch of nested conditionals on a random draw. The outcome is a coin-flip-like choice, so these branches are hard for the CPU to predict. I want this choice made without data-dependent branching, as has been done elsewhere in the game loop. Every zone must keep exactly the same probabilities, boundaries and fallback, so that simulated results stay identical.

Today `MoveOrDrive` reads the handler's zone, draws one `Rand()` value `r`, and switches on the zone. Each case picks a target with `<=` comparisons. Zones 1, 6 and the default use 0.33 and 0.67. Zone 2 uses 0.25 and 0.75. Zone 3 uses 0.5 and 0.75. Zones 4 and 5 split once at 0.5. Any zone outside 1–6 falls into the default, which is the zone-7 behaviour. A target of 0 means he goes up for a dunk or layup. Because `r` is uniform, these branches are close to random, and mispredicting them costs time in a hot loop.

I plan to use a small static table indexed by zone. Each row holds two thresholds and three targets, and I count how many thresholds `r` strictly exceeds. That count reproduces the `<=` semantics exactly. For example, `r` equal to 0.33 still gives the first target. The two-way zones get a second threshold of 2.0, which `r` should never exceed, since `Rand()` is probably in [0,1); that is worth confirming. Their third target duplicates the second anyway. Row 0 stays empty, and any zone outside 1–7 is clamped to row 7, matching the default. This is the same threshold-counting idea as in `Inbound` and `ActionSeconds`. Here a table fits better than an inline sum because the targets per band are not consecutive numbers.

The number of `Rand()` calls must not change, so seeded games stay reproducible. A test should check every zone at and just past each boundary value against the old mapping. It should also cover out-of-range zones, and confirm that a fixed seed gives the same game log as before.